The round-trip benchmarks for the simulator and for the paced 19200-baud bus each repeat the same setup by hand: disable the flowmeter, start the simulated bus, skip with "simulator did not start" if it fails, then time round trips against the slave path. Adding more bus variants means copying this block again. I want one shared setup path so the two variants cannot drift apart, with no change to what is measured.

Today BM_RoundTripSimulator and BM_RoundTripPaced19200 each build a BusOptions, set flowmeter to false, construct a SimBus, call start(), and on failure call SkipWithError("simulator did not start") and return. Otherwise they call roundTrips(state, bus.slavePath()). The only real differences are pace=false in one, baud=19200 in the other, and the paced one's extra line_time_us counter. I'll pull the common part into a helper that takes BusOptions by value, forces flowmeter off, starts the bus and runs roundTrips. Taking the options by value lets each caller pass its own settings without the helper's change leaking back.

The helper must report whether the bus started. The paced benchmark should set line_time_us only after a real run, as it does now, and never attach it to a skipped result. So the helper returns a bool instead of void, and the plain simulator benchmark simply ignores it. The SimBus has to stay alive inside the helper for the whole timing loop, which it does because roundTrips runs inside that scope. Benchmark registration, UseRealTime and Iterations(60) stay as they are. To check the result, confirm that both benchmarks still report the same counters and still skip with the same message when the bus does not start.